The console and error messages name point files by their host path, with forward slashes and the host drive root, not as the user typed them in the dialogue. Users should see the Windows-style names they entered, both while reading and when a read fails.

Today `point_files_of` builds a `PointFiles` from `nomgen` and the `files[1..numlay]` names. Reading resolves each name to a host path, and `ConsoleReading::file_opened`, `console_text` and the saved inputs all show that host path. The typed Windows form is lost once the host path exists. Converting back afterwards is unreliable because `host_path` can rewrite the drive prefix. So I will carry both forms side by side in a `ConsoleFiles`: the typed folder and names, plus the `PointFiles` the reader uses. `console_name` then maps a found path back by index, keeping the found file's own ending, such as an extension. When the folder is shorter than `c:\` there is no shared folder to hold once, so each name keeps its whole path. `read_console_file` probably takes `ConsoleFiles` now, so these tests have to move to `console_files` and reach the seams through `files.files`.

The tests should check three things. The "Name :" line and the `ReadError` text should show the typed name. A found path outside the folder should come back unchanged. Short folders should still read correctly.